Maps drawn as flat squares on their cubes' front faces are still picked as whole cubes. A ray passing just beside a square can catch the cube's side and select a cell the user isn't pointing at. Picking should hit only the drawn squares.

Today pickCell tests each cell as a full cube. In z it runs the slab test from zs[z] - half to zs[z] + half. When cells are drawn flat, only the front face is visible. From an oblique eye, a ray aimed just outside a square's edge still runs on into the cube's side, and the picker reports a hit on a cell where nothing is drawn. The simplest fix keeps the slab machinery and collapses the z slab to the front plane when drawing is flat. Then back and front are both zs[z] + half, and x and y stay as they are. I'm adding a trailing flat parameter that defaults to false, so existing callers keep cube behaviour. The caller that draws flat should pass the same flag, and I still need to check that path.

The degenerate slab needs care. With equal low and high, entry and exit coincide, and that should still count as a hit as long as slab accepts it. A test should aim from an off-axis eye at the square's far and near corners, flat and as a cube, and expect equal distances there. It should also check that points just beside the square hit the cube but miss when flat.